The package test checks the desktop entry and metainfo, but it never checks the installed systemd user service. A unit whose ExecStart names the wrong program, or that systemd rejects, would ship unnoticed. The test should confirm that the service starts /usr/bin/vesperon and that systemd accepts it.

Today the package test installs the package, then runs the desktop-entry checker and appstreamcli on the metainfo, then confirms the binary is stripped. Nothing looks at /usr/share/systemd/user/vesperon.service. The install test checks ExecStart against the program built into its prefix. But only the package test sees the file that real users get, so this is where I'll pin it down. I'll search the unit for a line beginning "ExecStart=/usr/bin/vesperon " with a preceding newline and the trailing space. That way a commented line or a longer program name can't satisfy it, and the failure message prints the whole unit.

Beyond that, I want systemd's own judgement. systemd-analyze verify catches bad syntax and a missing executable. It may not exist in every build environment, so I guard it with haveProgram rather than failing. I run it as the system manager would, without --user, because no user manager can be assumed to run here. The test needs exit code 0 and prints stdout and stderr on failure.